When several child processes play scripts and the application under test cannot be started, the run reports badly. Every child meets the same fault, and each one's report is passed along as a trace line instead of being stated as an error, so the same complaint can appear once per child. The run can also end with exit code 0 though every child refused its command line. A fault of the run should be said once, plainly, on the error output, and the run should exit with 2. A child that writes an endless line must also not grow the tool's memory without limit.

Today `Consume` parses each line a child writes. A "script" line becomes a result through `AdoptResult`. Every other line except "result" and "failure" goes to `report.ForwardJson`, so it is treated as part of the trace. That includes a line in which a child reports a fault of its command line, such as a program it cannot start. With N children, the same fault reaches the trace N times and never becomes an error. `Finish` returns `kExitUsage` only when the child's status is `kExitUsage` and `worker.scripts` is still non-empty. A child that refuses its command line probably still reports its scripts as not played to the end. That empties its list, so the run returns 0 although nothing ran.

I don't want to list the fault kinds the child can send, because that list would drift from the child's code. I'd rather name the kinds that belong to a trace: "statement", "listener", "platform", "event", "output" and "dropped". These sit in one predicate next to `Consume`. Anything else that is not "script", "result" or "failure" is then a fault of the run, and I hand it to `report.Fault`. I take the location from the line's "at" field and fall back to "pndhal" when it is missing. I pass the message and the line's type too. The trace branch now forwards only the kinds the predicate names. An unknown kind is therefore never forwarded by accident.

To say a fault once, I keep a `std::set<std::string>` of messages already reported. It lives in `RunInChildren` for the whole run and is threaded through `Drain` into `Consume`, because the same fault comes from different children. Keying on the message alone means two faults with the same text but different types collapse into one. Since they would read the same to the user, that is fine. A set local to each worker would not work, because duplicates come across workers.

In `Finish` I drop the condition on `worker.scripts`. Exit code 2 from a child now always makes the run return 2, whether or not the child reported its scripts first. I need to check that a child only exits 2 for a real usage fault, so that this stays the whole meaning of that code. The header comment must say the new rule: a fault is reported once, and 2 is returned when a child ended with exit code 2.

`worker.pending` also grows without bound while a child writes no newline. I cap it at `kLineLimit`, which is eight times `kTraceKeptBytes`. The longest honest line is a script result carrying its whole kept trace, escaped, and eight times leaves room for escaping. After splitting out the complete lines, anything left that is longer than the limit is cleared. The rest of that long line then joins the next bytes up to a newline. That fragment should fail to parse as an object and be dropped by the existing `is_object` check. I should confirm `kTraceKeptBytes` is reachable here, and that `<set>` is included.

The test goes in the launch test, which already runs four scripts in parallel. I swap the program for one that does not exist. Exit code 2 pins the `Finish` change. The error output must equal exactly one line, "pndhal: run: cannot start <path>: No such file or directory", which pins the deduplication and that the fault goes to the error output rather than the trace. The summary should read "4 scripts: 0 passed, 0 failed, 4 not played to the end", so the scripts are still accounted for.